The usage cursor tests include one long case that walks a whole trace tool usage string item by item. It repeats what the smaller, rule-by-rule cases already check. It also ties the cursor's tests to one tool's help text. Other unit tests are being trimmed of overlap in the same way. The suite should stay lean and focused on the cursor's own rules.

The file keeps a kTraceUsage constant, a multi-line usage string with switches, placeholders, optional brackets and line breaks. A test, TraceToolUsageItemByItem, runs walk() over it and compares the result to a long expected list: "-key+", "<key>", "-display", "-fdetail+", "<detail>" and so on. The points it exercises are switches taking an argument when a placeholder follows, bare switches, and placeholders read through their '>'. The focused cases that follow, starting with the one on when a switch takes an argument, probably cover these already. If the trace tool's usage text ever changes, this test breaks for reasons that have nothing to do with the cursor.

So I drop both the test and the constant, since nothing else uses kTraceUsage. I keep itemText, walk and the Items alias, because the later tests still depend on them. I leave the cursor itself alone. I should check that every behaviour the long walk touched, especially newline handling inside a usage string, still has a small dedicated test. If one is missing, it should be added as a short case, not by restoring the tool-specific string.